The screenshot program sometimes captures a workbench window with no result for "a ^ b mod c". Picking the operation sets up its fields asynchronously, and a Calculate click made during that set-up is dropped. The screenshot should reliably show the computed result.

Right now the singleShot callback selects row 8 of the operation list, fills fields a, b and c at once, clicks Calculate, and then schedules the screenshot 300 ms later. Selecting the row starts the field set-up, and that set-up runs from the event loop. If the click lands before the set-up finishes, it is ignored, so the capture shows an empty result. The field values I set may also be affected by the set-up that follows, which probably needs a look.

The fix is to call qt::wait_until_idle() right after setCurrentRow, so the set-up is done before I write the fields and click. I also call it after the click, so the calculation finishes before the 300 ms screenshot timer starts counting. I prefer this to making the timers longer, because a longer delay is still only a guess and wastes time on fast machines. The new WindowConventions test already relies on the same wait after a keyboard-triggered calculation. The fix is right if the saved image shows the a^b mod c result every run.